Every ledger operation, including creating a bill, carrying a balance forward, recounting, posting instalments, scanning and building pending bills and the statement-day and payment reminders, currently just throws a "未实现" error. Any screen that touches the ledger fails. The engine needs to actually work against the database. Each call should prepare its queries once, even when it loops over months and cards. When a call succeeds, listeners should learn which cards' figures changed. When a call fails, nothing should be announced. The connection must also stay free between calls, because a restore closes and reopens it.

Today this file is only a constructor plus stubs. Each public method, from CreateBill and GetPrevBillRetain to the reminders and cardFiguresChanged, throws DatabaseError with a "未实现" message. Nothing silently does nothing, but nothing works either. I'm implementing the engine now. Its operations will be split across several source files that share internal pieces through a detail header. This file keeps the shared machinery: the constructor and destructor, the per-call scope, the query helper, card lookup, and change announcement. The stub bodies go away because their real versions live in the other files, such as CreateBill and scanPendingBills. cardFiguresChanged stops having a body here because it becomes a signal that is emitted rather than called. That needs a look in the header to confirm it is declared under signals.

The main need is prepared-statement reuse. refreshBills walks months and scanPendingBills walks cards, so preparing each SQL string on every iteration would be wasteful. A cache that lives for the whole Ledger would be simpler, but it would keep statements open across a restore that closes and reopens the connection. So I scope the cache to a call. A CallScope object increments m_depth, and on the outermost entry it creates a QueryCache keyed by the SQL text. When the depth returns to zero it drops the cache, finalising every statement. Nesting matters because public entry points call one another, for example CreateBill going through createBill and other helpers. Only the outermost scope should build and tear down the cache. query() wraps a cached Statement in a Query, which resets the statement when the Query is destroyed, so no read stays open past its use.

Change notification rides on the same scope. Operations call markChanged(cardId), which appends the id only if it is not already there, so each card is announced once per call and in first-touched order. At the outermost exit, if the call is unwinding from an exception, the collected ids are cleared without emitting. The transaction will have rolled back, and a signal would make listeners reload figures that never changed. I detect failure by comparing std::uncaught_exceptions() at exit with the value at entry, rather than a plain bool. That stays correct when a Ledger call is made from a destructor during some unrelated unwinding. On success, announceChanges swaps the list out with std::exchange before emitting. A slot that re-enters the ledger then starts from an empty list and cannot disturb the loop.

findCard reads the card's statement terms, its two money types, owner, bank name and number into a CardRow. It returns nullopt when no row exists. requireCard turns that into a DatabaseError whose message names the card id and appends a caller-supplied reason, so each operation can say what it could not do. dayBound formats a date with Dates::DateFormat. The header documents that bound as working for both date-only and date-time columns, which the period queries rely on.

The destructor is defaulted out of line because the class holds a unique_ptr to QueryCache. That type is complete here through the detail header but probably not in the public one.

Tests should pin down several things. A successful CreateBill emits cardFiguresChanged once per touched card. A failing one, for example an unknown card id or an invalid month, emits nothing and leaves no stale ids for the next call. Nested calls announce only once, at the outermost exit. After any call returns, no statement is left open, so a restore can close the connection.